The C++ sources do not share one layout. Some files use two-space indentation while others use four. Long calls are wrapped in different ways from one file to the next, with some breaking early and aligning arguments under the opening parenthesis and others fitting more on a line. The whole tree, tests included, should follow one style with four-space indents and a wider line limit, so diffs stay small and reviews aren't spent on whitespace. Behaviour must not change.

The end-to-end test file is code that will be reformatted, not code that is broken. In `searchUntil`, the `for` header declares a 30-second deadline and checks it in the condition. As written, it sits on one line that runs past the width the rest of the project uses. Meanwhile the `std::find_if` lookup for the report hit is wrapped early with its continuation line aligned under the open parenthesis, and the empty-query `searchUntil` call breaks its lambda body onto its own line. The neighbouring helpers file uses two-space indents, and the model source breaks a constructor's initializer list onto a second line even though it fits on one.

I want a single formatter configuration applied across the tree rather than hand edits per file. Under the new width, the `for` header is split after its first clause with the condition indented beneath it. The `find_if` call moves onto one continuation line after the `=`. The lambda passed to `searchUntil` collapses into a single-line body after an opened argument list. Letting the tool decide keeps the result reproducible. Tweaking lines by taste would drift again.

There are no edge cases in logic. Every token stays the same, and only whitespace and line breaks move. The `std::find_if` usage elsewhere in the model follows the same rewrap, and the helpers get reindented to four spaces. For verification, the existing suite should simply build and pass unchanged. `FindsFilesCreatedInAPrivateTree` should still find the report, draft and resume files, and still expect `SortKey::date` on the empty query. A format check in CI is probably worth adding so the style holds.